When a backup refuses because owned paths are links, the refusal packs the whole fix onto one line: the explanation, a colon, the shell command, then "; then run the same command again". Someone can't copy the command cleanly, because it shares its line with prose. The command should sit alone on its own indented line, with the instruction to rerun on the line after it.

Today the refusal message for linked owned paths reads "...out of the namespaces this provider owns: mkdir -p ... && mv -- ...; then run the same command again". The command runs straight on from the explanation and straight into the trailing instruction. The test in the Capture suite that checks this message expects exactly that run-on form. It also pulls the runnable line out of the printed output by searching from "mkdir -p " up to the rfind of "; then run the same command again", and then hands that text to /bin/sh. I want the layout used for the other refusals: the text ends at the colon, a newline and two spaces of indent open the command, and a newline closes it before "then run the same command again". That way a reader or a script can take the command as a whole line.

The message is probably built in the capture code, which still needs a look. There I change only the separators around the command and leave the mkdir and mv words, the quoting, the paths and the error kind alone. In the test, the expected string takes the ":\n  " and "\n" separators. The extraction end marker becomes "\nthen run the same command again". The start stays "mkdir -p ", so the extracted text still runs through the shell unchanged and drops the indent.